In the site utility table opened from a hi-total-site project, the thermal conductivity readout is labelled with a unit that does not match its numbers. The values are the default utilities' conductivities in W/m-C (for example steam 0.027 and water 0.56 in the eighth row). In SI the column should say W/m-C. In customary units it should say Btu/hr-ft-F, and the values should be converted, so water shows about 0.32356. Users comparing or copying these figures are otherwise misled about their magnitude.

When the site utility table is opened through the host view and ThermCond.911.[] is read, the values come back with a unit label that does not describe them. The numbers are the default utilities' conductivities in W/m-C, with water at 0.56 in the eighth row. The label probably comes from a generic conductivity unit class that assumes different base units, or from a fixed string that ignores the chosen unit system. Where that mapping lives still needs a look. What matters is that the label and the numbers should come from the same unit definition, so switching to customary units converts the value and relabels it together.

The readout does not just need a new string. The stored figure should be defined as W/m-C and tied to the conductivity unit conversion, with 1 W/m-C equal to 0.5777893 Btu/hr-ft-F. Relabelling alone would leave customary users seeing 0.56 next to Btu/hr-ft-F, which is a worse error. Other readouts that share this conductivity field may also change, so I need to check them.

The test should run the host with --units si and again with --units customary, using a script that opens the last UDB and gets ThermCond.911.[]. It should check that the value line ends with " W/m-C" or " Btu/hr-ft-F" respectively. It should also parse the values with ScriptValues, require more than eight of them, and check that index 7 is 0.56 or 0.56 × 0.5777893 within 1e-6. Checking that the line ends with the unit keeps the test from passing on a loose substring match.